The raw SQLite baseline in the report benchmark (BM_StatementRaw) is unfair. It opens its own connection with only a memory map set, while the program's connection runs with a larger page cache and in-memory temporary data. The raw figure therefore measures a differently tuned engine. It should run under the same engine settings as the program, so the two numbers can be compared directly.

BM_StatementRaw asks the data layer to explain the report statement, then opens the database read-only through sqlite3_open_v2. It sets only PRAGMA mmap_size = 1073741824 and steps the translated SQL with the plain API, reading every value. The report sorts, and SQLite's sorter is bounded by the page cache size. Temporary data goes to disk unless temp_store says otherwise. So the raw run can spill or sort differently from the program's connection, and the gap between it and the program's figure mixes engine tuning with real overhead in our layer. That matters now, because the mapped-buffer work, which lowers kMappedFrom to a page, aims at the cost of the sorter's frees, and I want the baseline to reflect the same sorter conditions.

I'll set the same pragmas the program's connection uses: cache_size = -65536, temp_store = MEMORY, and the existing mmap_size, in one sqlite3_exec. I should double-check these values against where the program opens its connection, so the two stay in sync. Copying the values into the benchmark is simpler than exposing the setup function. The cost is that they can drift if the program's settings change. The row count and the function registration stay the same.